This source file includes about thirty separate per-format setting headers (AAC, ASF, AVI, the Apple devices, MP3, OGG, WMV, Zune and others). Each new format or device means editing the include list in every consumer. I want those tables reachable through a single include so consumers stay short and adding a format touches one place.

Right now this file includes every per-format header by hand, from "AACpas.h" through "iRiverPas.h". The spellings are inconsistent ("AACpas.h" beside "ASFPas.h", "ReaLMediaPas.h"). The code in the anonymous namespace probably needs most or all of these tables. Keeping that list in sync in each consumer is error-prone, and a missing header only shows up as a compile failure in whichever file forgot it. The existing standard includes such as <span> and <utility> stay as they are.

I'll add one aggregating header, SettingTables.h, that includes all of the per-format headers. This file then includes just that one. I'm not merging the tables into a single file, because the per-format headers can stay as they are and other files may still include them one at a time. The aggregate header needs an include guard or #pragma once. I also need to check that none of the individual headers depended on include order or on something this file declared before them. Every other file that repeats this list probably wants the same switch. The build itself is the test: this file must compile against the aggregate header with no missing symbols.